When I edit a module's SFV file list or exempt-folder list, switch to another module and come back, the list shows in reverse order, and it flips again on every round trip. A module that was only loaded shows in the right order. The lists should always show in the order I last saw them, however often I switch.

Today `takeModule` reads the pages back into the module's settings with `takeList` and `takeFolders`, and each item goes in at the head of the `XStringList`. The list therefore ends up reversed. That is also the order a save writes. `moduleToForm` walks the list from head to tail, so a list that was taken back shows upside down. A freshly loaded list is in the order shown and looks right. I do not want to change how items are taken back, because the save's order probably depends on it.

Instead, `TMainWindow` needs a `takenModules_` set of the modules whose lists have been taken back in this run. `takeModule` inserts `currentModule`. `moduleToForm` checks the set and reverses the texts before filling both list boxes, through one helper that also strips the final separator from folders. Deleting a module must erase it from the set while its config is loaded, since the address may be reused by a later module. Tests should cover several round trips on one module, a loaded module shown untouched, and delete followed by add.